The glTF check measures a scene's buffers but does not hold on to them. VTK's reader then reads the original files again from disk on its own: the embedded data, the buffer files beside the document, and the images and materials the check never looks at. Embedded base64 is only counted, never decoded, so damaged data passes. I want VTK's reader to get exactly the bytes that were checked, as one self-contained binary glTF file, with no texture or material parts. Scenes too large for that format should be refused with a clear message.

Today CheckGltfFile maps the file and, for a .glb, finds the JSON chunk and notes only the length of the binary chunk. It parses the JSON with a depth limit of 64 and then, in CheckDocument, compares each buffer's byteLength with what AvailableBytes reports. For a data URI that figure comes from Base64Bytes, which counts the characters after the comma and subtracts the padding. For a buffer file it is the file size. For the .glb's first buffer it is the chunk length. Nothing is kept once the check finishes, so VTK's reader opens every file again and reads it its own way. It also follows images, textures and materials that the check never inspects.

Checking and reading are therefore not tied together. Digit counting accepts base64 with stray characters. A buffer file may hold something different when VTK reads it than when it was measured. The checked bytes and the used bytes should be the same bytes, so I am turning AvailableBytes into LoadBuffer, which returns a BufferBytes. That holds a MappedFile for a file beside the document, a vector decoded with vtkBase64Utilities::DecodeSafely for embedded data, or a view into the .glb's binary chunk, which now becomes a string_view taken with bytes.Take instead of only Require. The available size is what really decoded or mapped, so bad base64 ends early and then fails the existing "announces … but only … are there" test. The decode target is sized digits/4*3 + 3, which leaves room when the digit count is not a multiple of four.

I could patch the original document's URIs and hand VTK a .gltf beside data files. But VTK's loader already crashes on binary files whose buffers lie elsewhere, and several files would reopen the same gap. So WriteForVtk writes one binary glTF to a path the caller gives. It drops images, textures, samplers and materials, and removes each primitive's material. It lays the buffers one after another, each starting at a multiple of four, and replaces them with a single buffer. Every bufferView is pointed at buffer 0, with its byteOffset shifted by its buffer's start. The JSON is padded with spaces and each buffer with zero bytes. If there are no buffers there is no BIN chunk. A total above UINT32_MAX is refused, because the header's length field cannot hold it.

The JSON parse with its depth limit and error position also lives in the markups parser, almost word for word. I am moving it into a shared ParseJsonDocument in JsonDocument.h that takes a name for the messages. The exact message wording now depends on that helper, which needs a look. Write errors report strerror(errno) and check fwrite and fflush. The close result is not checked, since the FILE goes out through the unique_ptr's deleter.

Other work follows from this. The header has to describe the new glbPath parameter and what the copy contains. The callers have to choose a temporary path, pass it in, and give that file rather than the original to VTK's reader. They also have to clean the file up afterwards, which probably still needs to be written. WriteForVtk indexes starts by each view's buffer number and reads byteLength without further checks. That relies on CheckDocument having already validated both, so the call must stay after the check and inside the Json::exception handler.

Tests should pin down several cases. Embedded base64 containing an invalid character is refused. A .gltf with two buffers of odd lengths, such as 5 and 3 bytes, produces a .glb whose bufferViews point at the right shifted offsets and whose chunks are 4-aligned. Materials and images are absent from the copy. A .glb with a BIN chunk round-trips unchanged in content. A document with no buffers produces a file with no BIN chunk. Over-deep JSON is still refused in both glTF and markups files.